The checksum type for a run is a bare character ('c', 'm', 's', 'd', 'n') that every consumer compares on its own. In the console outputter, an unknown value silently prints length only, and the crc/md5/sha256 branch is one case with nested if/else on the character. The digest context also exposes its engine, buffer, workers and byte count as public fields. The type should be a closed set that the compiler checks for completeness, so a new type or a typo cannot slip through unnoticed. The context's internals should be reachable only by the code that digests.

In `Outputter::visitFile` the switch today runs on `digest.type`, a `char16_t`. Date prints length and the two tick values. 'c', 'm' and 's' share one case. That case calls `digestFile`, reports unreadable on failure and sets `result` to false, and otherwise branches again on the character to choose a format. `default` covers 'n' and anything else. So a wrong character would quietly produce a length-only line, and the three content types are told apart twice.

The digest context now takes a `ChecksumType` enum, `type()` becomes an accessor, and the other fields go private. So this switch has to run on `digest.type()` with one case per enumerator. I list `kNone` explicitly instead of keeping a `default`, because the point is that the compiler warns when a new type is added and some switch misses it. The sibling file-ending writer gets the same shape. Splitting crc, md5 and sha256 into their own cases removes the inner if/else chain. It would repeat the "digest, report on failure" step three times, so I pull that into a small member, `digestOrReport`. It calls `digestFile` with `pathBuffer`, reports through `reportUnreadableAfterPath(*writer, pathBuffer)` on failure and returns whether it succeeded. Each case assigns that to `result` and prints only on success. I considered keeping one shared case and switching again inside it, but that just moves the nesting. The helper keeps each case flat.

Edge cases. On failure `result` must still end up false, and no length/checksum line may be printed, which matches today. `markProgressStart` must still run on every path. The output formats stay as they are now: crc as one word, md5 as four space-separated words, sha256 as eight joined words. Date and none never read contents and must not call the digest. The helper needs a declaration in the outputter's header. Every other user of `digest.type` or the former public fields, such as the walk, the summary's `bytesRead` and `ahead`, still needs a look so that it uses the accessors.

A test should pin down the console text for each of the five types on a readable file. It should also check that an unreadable file under each content type gives the unreadable report, no checksum line and a false return, and that date and none never open the file.